The terminal window can be scrolled back through its history only with the mouse wheel or Shift+PageUp/PageDown. Nothing on screen shows how far back you are, or that you are not looking at the live meter output. Users lose track and think the meter has gone quiet. The terminal should have a visible vertical scroll bar beside the screen that follows and drives the scrollback, plus a clear "scrolled back" indication while the history is showing. Ctrl+Shift+S should reach the window's Save As command instead of being sent to the meter as a keystroke.

Today CTermView keeps the scrollback as a single integer, m_scrollBack, which counts rows back from the live screen. ScrollBy clamps that value, clears the selection, repaints and emits CommandStateChanged. FollowHistory tracks how many rows the shown screen's History has pushed, so the view stays in place as new rows arrive. The only input paths are the wheel and the Shift+PageUp/PageDown keys. Nothing shows the position, and sizeHint makes room only for the 77-column text plus one pixel, with the bar below.

I'll add a child QScrollBar to the right of the text area and give it Qt::NoFocus. Keys typed into the terminal must keep going to the meter, so the bar must never take focus. Its range runs from 0 to History().Size(), and the page step is kRows - 1. The bar's orientation is inverted relative to m_scrollBack: the maximum means live and 0 means the oldest row. So its value is size - min(m_scrollBack, size).

When the user drags the bar, valueChanged turns the new position back into a delta, maximum - value - m_scrollBack, and routes it through ScrollBy. That way clamping, selection clearing and the command-state signal all stay in one place. I considered letting the bar own the position outright, but the wheel, the keys and typing (which snaps back to live) already go through m_scrollBack. Keeping that value as the truth, with the bar as a mirror, is simpler.

The mirror needs a guard. When I set the range or value from code, valueChanged fires too. Without an m_syncing flag, that would call ScrollBy with a spurious delta, or recurse through SyncScrollBar. The size clamp in SyncScrollBar covers the case where m_scrollBack briefly exceeds the history.

SyncScrollBar must run wherever either input changes. That means at the end of ScrollBy, and at the end of FollowHistory so the range grows as rows are pushed. The same function places the mark, a small yellow QLabel reading "scrolled back", in the top-right corner of the text area and raises it above the paint. Its tooltip gives the row count and the way back, typing or Shift+End. The mark is shown only while m_scrollBack > 0. resizeEvent has to place the bar at x = kColumns * m_charWidth + 1, with the height of the text rows, and sizeHint has to add the bar's width so the window doesn't clip it. The header needs forward declarations, the three members, and accessors ScrollBar() and BackMark() so the test can reach them.

Separately, IsAccelerator lists the Ctrl+Shift keys the view lets through to the frame. Save As is getting Ctrl+Shift+S elsewhere, so I'll add Key_S there. Otherwise the terminal would eat the keystroke and send it to the meter.

The test should extend the existing scrollback test. At 35 history rows, the bar should be visible with value and maximum both 35. After one wheel notch back (3 rows), the value should be 32 and the mark visible. Setting the value to 25 should give a scrollback of 10, and setting it back to 35 should hide the mark. Later, after more rows arrive while scrolled back, the bar's value should still track the history growth.